When the miner logs a line for each GPU, nothing shows which physical card or PCI slot it is. With several identical cards, the index and name alone are ambiguous. The per-GPU log line should also give the card's bus address, when the engine reports one. Log readers and scripts that parse the existing start of the line must keep working.

GpuFigures holds only gpu_index, name, the meter and the counters. So log_gpu_lines can print just the index and the device name, and identical cards look the same in the log. mining_task already gathers the PCI addresses into a separate vector after building the figures. The address belongs with each GPU's figures, though, so I'll add a const pci_address member to GpuFigures. It is set in the constructor from gpu.pci_address(k), next to the index and name. It is empty when the engine doesn't report an address.

In log_gpu_lines I append ", bus <address>" only when the address isn't empty, and as the last item of the sensors suffix. That keeps the start of the line exactly as before for anyone who reads it by eye or with a script. The end-to-end test should check that "H/J, bus 0000:01:00.0" follows the efficiency figure. The dashboard's pci_bus column probably deserves a look too.